Conversion decides which names it uses beside a file: work files, set-aside old backups and backups. The folder code recognises those names on its own, with its own copy of the backup suffix written as a literal. If a suffix changes in one place, folder runs could misjudge backups or treat conversion's own files as user files. All these names should be recognised from one definition.

Right now the backup check, IsBackupName, sits in the folder-processing code with ".bak" hard-coded. It only returns true when the name is longer than the suffix and ends with it, and then it sets the stem. IsOwnFile is declared in walk.h. The suffixes it should match, kWorkSuffix and kAsideSuffix, are defined with kBackupSuffix in the conversion file, and the static_asserts there keep all three the same size. So the literal in the folder code can drift away from kBackupSuffix without anything noticing. I'll move both predicates next to the constants and declare them in convert.h with a comment for each. I'll add a small EndsWith helper that takes a C-string suffix, so each check compares against the constant itself and not a copied string.

The walk.h declaration and the existing IsOwnFile definition, wherever it lives, have to go. The POSIX and Win32 walkers then need to include convert.h. Other callers of either function probably need the same include, and that still needs a look. One edge case must hold: a name that is exactly the backup suffix is not a backup, so the check stays strictly longer than the suffix. Tests should cover that case, stem stripping on a real backup name, names ending in the work and aside suffixes, and an ordinary name that matches neither.